Each time the command line starts, every user word list is parsed into a vector of words, and that vector is then added to the matcher. Both the parsed copy and the matcher's own hold all the words at once. The lists should load straight into the matcher in one pass. The problems and skipped lines must be reported as before, and the matcher must end up with the same words.

Today LoadWordLists calls ParseUserWords, which reserves one entry per line and copies each good line's word into a std::u32string in list.words. It then calls words.Add(list.words). So the whole list lives twice during startup, once as the vector and once in the matcher's slots and chars. I will pull the parsing out into a template, ParseInto, that hands each good entry's word and readings to a sink. ParseUserWords keeps its behaviour: it still reserves LinesOf(bytes), but only under kUserWordsMaxBytes, and its sink pushes into words. A new UserWords::Read uses the same parser with a sink that adds straight into the matcher and returns the list with empty words.

I keep one parser rather than writing a second loop, so that the problems, the skipped count and the summary problem cannot drift apart. Impl::Add takes a word view and readings and reports whether the word is left out. Prepare, AddOne and Publish split up what Add does in one call; I still need to check that the too-large case does no harm. The tests should cover three things. The problems read directly must match the parsed ones line by line and fault by fault, with skipped equal. A repeated word must count once, so Size is 7. And the matching results must be the same either way, in both the unit test and the fuzzer.